Every address check in `ListStore::CheckList` builds its list of covering keys from scratch. That means a fresh vector plus several temporary strings and vectors on each call. This is a hot path, and the allocation churn is wasted work, since the keys for one route are short and their number is small.

The covering keys should be produced into storage the caller supplies and can keep between calls, so a repeated check allocates little. The keys and their order must stay exactly as they are today, including the local user's bare name placed after the first key.

Today `ListCoveringKeys` copies the user part after the last '!' into a new string. It splits the domains before it into a vector of hops, then walks those hops in reverse, nearest first. For each hop it pushes "@" plus every dot-suffix (a.b.c gives @a.b.c, @b.c, @c) into a vector of suffixes, and finishes with "@" alone. A second pass turns each suffix into user+suffix followed by the suffix itself. If the address is local, the bare user goes right after the very first key. So every call allocates the user copy, the hops vector, one string per suffix and the result vector with two strings per suffix. `CheckList` then gets a brand-new vector each time.

I want the function to fill a vector passed by reference. It should keep a running count and, for each key, reuse `keys[count]` by assigning into it, appending a new element only when the vector runs out. At the end it resizes to the count. The user can stay a `string_view` into the route. Instead of collecting hops first, I can scan the route backwards from the last '!' with `rfind`, which yields the nearest hop first directly, with no intermediate vector. A small helper emits user@domain, then the bare user when local and count is 1, then @domain. The final call with an empty domain gives "u@" and "@", matching the old user+"@" and "@". Going through an out-parameter rather than returning is what makes reuse possible. A returned vector can't carry string buffers over. In `CheckList` I make the vector `thread_local` so it isn't shared between threads. I still clear it first so a denied address keeps an empty key list. Whether keeping it across calls saves more than its capacity is worth a closer look.

The edge cases come from the backwards scan. An empty hop, from a leading '!' or from "!!", must produce nothing, as the old empty-string hop did. The loop stops when the segment start reaches 0. A route whose only '!' is its first character has its last '!' at position 0, so the `end > 0` guard skips the scan. When the route has no '!' at all, the hop scan is skipped and only the plain "@" pair remains, with the local user after the first key.

The header declaration and its comment have to move to the new signature. The existing table test should keep its expected keys unchanged, but pass one vector through every case, pre-filled with leftover strings longer than some case's result. That pins down that surplus entries are trimmed and that reused strings carry no old content.